The simulated SPI flash chip has no way to imitate a power loss in the middle of a write. Because of that, there is no test of what the tool does when it starts up and finds a flash that was only partly reprogrammed. Machine files need a fault, "stop_after_programs" under the chip's faults, that ends the process abruptly once that many page programs have run. The chip's on-disk file should then hold exactly the pages written up to that point, so a second run sees a half-written chip.

CSimSpiFlash::Program already counts each program in m_programs and bumps the "spi.programs" counter. The faults section of ReadSpiFlash already reads never_ready, lose_write_enable, write_protect_pin, extra_busy_reads and stuck_bits into SimSpiFlashFaults. Nothing in it can cut a run short, so recovery from an interrupted flash cannot be exercised. I'll add a stopAfterPrograms field to the faults struct, where 0 means never. ReadSpiFlash will parse "stop_after_programs" the same way it parses extra_busy_reads, clamped to UINT32_MAX. The format comment gets the new key.

The stop belongs at the end of Program, after the counter update. Once m_programs.size() is at least the limit, the process exits. I'll use std::_Exit with a fixed status, kSimStoppedExitCode (86), and not throw or return an error. A real power loss gives the caller no chance to clean up, and _Exit skips destructors and atexit handlers, so nothing gets flushed or tidied afterwards. That only works if the chip store has already written every change to the file by the time Program returns. I believe it has, because the "file" option keeps contents on disk, but I still need to check that the store writes through and does not flush in a destructor. If it flushed in a destructor, both programs would be lost. I'll use >= rather than == so a stale count can't slip past the limit. The new exit needs <cstdlib>.

The test should be a death test. It loads a machine with "stop_after_programs": 2 and a file-backed chip, then programs three pages. It expects the process to exit with kSimStoppedExitCode. It then reloads the machine from the same folder and checks that pages 0x000 and 0x100 hold the written byte while 0x200 is still 0xFF. That pins both the count and the fact that the data was on disk before the exit.